The bit-table struct in this header still builds and stores a per-square "edge" table: for each line and square, the first off-board cell past the end of the ray. It looks like nothing uses it now that attacks are computed from the bitboard rays, so it only adds size, constructor work and compile-time checks for data no one reads. Please drop it. The remaining tables should still be checked at compile time, including the cases the edge checks covered, such as rays that run straight off the board. The header's opening comment should also mention the bit tables.

Right now BitTables' constexpr constructor walks each of the eight lineSteps directions from every square. It ORs the on-board squares into ray[l][i], then records the cell where the walk leaves the board as edge[l][i], as an i16. That is 8×64 i16 entries filled in the same loop that builds ray, diagonal and straight. The static_asserts below pin a few edge values: 8 for line 4 from square 0, -17 for line 3 from square 0, and 15 for line 0 from square 0. Those are mailbox coordinates, which only matter if a caller walks mailbox cells until it hits that sentinel.

I believe the slider code now works from ray bitboards instead. If so, edge is dead weight. Before removing the member I still need to search the project for any remaining read of bitTables.edge. If one remains, that caller has to move to ray or a step-until-offBoard loop in the same change. Otherwise the header won't compile. I'd rather delete the field than keep it "just in case", because an unused table that gets filled and asserted on suggests a contract that nothing relies on.

The other members stay as they are. Both the constructor's initializer list and the loop lose their edge parts, while ray, diagonal and straight are still filled the same way. The edge asserts checked real properties, so I want ray-based checks in their place. Square 0 on line 3 (step -17) leaves the board immediately, so ray[3][0] should be 0, which is the case the -17 sentinel captured. Line 0 (step 15) from square 1 reaches square 8 once and then steps off the board, so ray[0][1] should be exactly 0x100. The existing ray[4][0] == 0xfe and ray[6][7] checks stay. I'll merge them into one static_assert.

For testing, these compile-time asserts are the main pin. They should cover an empty ray, a single-square ray, a full rank and a full file, so a wrong step or off-by-one in the walk fails the build. Beyond that, the existing attack and move-generation tests should pass unchanged. That would confirm nothing depended on the removed table.